The statistics panel in the main window is missing the program's picture beside the grid, and clicking that picture is supposed to open the About box. The statistics columns are also wider than their intended widths, so the grid takes up more room than it should. The panel should show the picture next to the statistics, open About when it is clicked, and give each column exactly its intended scaled width.

Right now `CreateStatsControls` places `StatGrid` directly in the splitter. Each of its three columns gets the scaled width from the 130/110/110 table plus an extra `Scaled(40)`. That padding probably just stretched the grid to fill the pane, since nothing else sat beside it. Once the picture shares the row, the padding has to go, so the widths become exactly `Scaled(widths[c])`. I am putting the grid and a `QLabel` in a plain row widget with a zero-margin horizontal layout. The grid gets stretch 1, so it still takes the spare space, and the picture sits top-aligned at 48 scaled pixels. I am using a label with a pointing-hand cursor and an "About" tooltip rather than a push button, so it looks like a picture and not a control. Naming the label "Image1" lets tests and other code find it.

One edge case is an application window icon that is not set, as can happen in tests. In that case I fall back to the style's standard computer icon, so the label never ends up empty. The click goes through `installEventFilter(this)`, so I still need to check that the form's `eventFilter` catches a mouse press or release on that label and opens the about box, and add that handling if it is missing. The session-log test should pin each column's width to exactly `Scaled(widths[c])`, which guards against the padding coming back.